Sharing a note that another device has deleted gives the same "not found" answer as sharing a note the server never had. The app then tells the user the server does not know the note yet and will share it after the running sync, which is wrong and misleading. The server should say plainly that the note was deleted on another device, while still answering "not found" for unknown notes and for other users' notes. Separately, a shared page for a note whose title shows nothing should be headed "Ohne Titel", as exports, calendar entries and conflict copies are.

Today the share endpoint answers 404 when alice asks to share n2 after she has pushed its tombstone with "deleted" set to true. The server still holds that record, so it can tell a note that was deleted apart from one it never had. I want the deleted case to answer 410 with the error text "Die Notiz wurde auf einem anderen Gerät gelöscht.", which the client can show as it is. That replaces the misleading "Der Server kennt die Notiz noch nicht" message in the share-during-round tests. I prefer a distinct status over keeping 404 with a different body because 410 means "existed, now gone", and the client can act on it without reading the text.

The edge cases matter. A note the server never had (n9) must stay 404. So must bob asking for alice's n1, so that a status does not reveal that a note exists under another account. The existing trashed-note refusal is tested separately and I leave it alone. In the test I check both the 410 and the exact German error string in the JSON body, then the two 404 cases. The later part of that test, where an updated n1 is re-shown as the server now holds it, stays as it is.

For titles, I use the shared shown_title_cases helper that the export, calendar and conflict-copy tests also use, and I require at least ten cases. I push every case as a note in one sync, share each one, and check that the page returns 200 and carries the expected text in both <title> and <h1>, followed directly by the article. The expected text is "Ohne Titel" when a case shows nothing and the title itself otherwise. The comparison uses the raw title, so the showing cases probably contain nothing the page would escape. I still need to check that, and also whether any case is long enough to be cut when stored.